The chip selection dialog has to build a whole throwaway station, with host, clock, random source and port enumerator, just to preview a chip's memory facts. Chip families should be able to set up a chip profile without a full station, and existing callers that pass a station should keep working.

Today each family's SetupProfile, and setup functions like SetupAc78, take a Station& and write into s.chip, the option image and the job's base values. For a name the family does not know, they clear s.app.chipSelected. That tie to Station is why ChipFacts needs m.scratch to be a full station made by MakeStation. I want the setup to work on a small value holding only what choosing a chip sets: the profile, the job options, the option image, and a known flag. SetupAc78 then sets known to false instead of touching app state. It still starts from the previous values, because SetMemoryMap with knownSize false keeps the previous chip's sizes.

Station callers keep their overloads. These copy the station's state in, run the setup, and apply the result back, and clearing chipSelected moves into that apply step. The AC78 override must switch signatures to match the virtual. A test should check that an unknown AC78 name keeps the old sizes and leaves no chip selected once the result is applied to a station.